The search dialog and the command-line search disagree about when the search words count. In the dialog, words only narrow results when the pattern is the album pattern "*.abm" (any letter case). The command-line search applies them with every pattern, so the same place, pattern and words can give different rows. Both should follow the dialog's rule by default, and the command line should offer an explicit option to use the words with every pattern. Separately, deleting a file from the search results should tell the user which open albums still list that file before asking to confirm.

Today the dialog decides this in two places. `patternChanged` enables the words field when the pattern compares case-insensitively equal to `kAlbumPattern`. `runDiskSearch` then passes `m_words` only if `m_wordsEdit->isEnabled()`, and otherwise passes empty words. So the rule lives in widget state, and `searchDisk` itself accepts whatever words it is given. Any other caller, such as the command-line search, gets a different result. The fix is to move the rule into the disk search code. A small enum with an album-pattern-only value and an every-pattern value, plus a predicate that answers whether a pattern takes words under a rule, lets `searchDisk` drop the words when the rule says so. The dialog then passes `m_words` unchanged with the album-only rule, and drives the field's enabled state from the same predicate. That way the field and the search cannot drift apart. Keeping the `isEnabled` check as well would duplicate the rule, so I drop it.

The predicate needs to match "*.ABM" as well as "*.abm", just as the old case-insensitive compare did. Under the every-pattern rule it returns true for anything. `searchDisk` still returns early on an empty pattern. Every `searchDisk` caller needs the new argument: the command-line search, which gains the option, a usage line that names it, and a note when words will be ignored, plus the existing tests. A test should run a table of patterns against both rules. It should check the predicate and the album entries returned, and confirm that image files are never filtered by words.

For delete, `deleteSelected` currently asks a plain "will delete" question. I will collect the albums that list the row's path through `albumsListingFile` on `*m_state.albums`, and build the question with the shared `deleteFileQuestion` message helper. This needs the two new includes.